The net state's code is written against the simulator: its methods are spelled as members of the simulator's nested State, so every state file has to include the simulator header. Its location, node and epoch indices are also plain integers that mix freely with each other and with raw counts. I want the state to stand on its own under its own name, NetState, without pulling in the simulator, and I want those indices to be distinct types that cannot be confused. Behaviour must not change: same actions, undo, epochs and snapshot output.

The state's constructor is already defined as NetState::NetState, but make_epoch, add_epoch, compact_salvo, in_salvo_value, epoch_value, packet_ids, epoch_ids and snapshot are all defined as NetSim::State members. The same spelling appears in the action file (do_action, create_packet, remove_packet, start_epoch, finish_epoch) and in the undo file (undo_action, undo_run, restore_packet, check_epoch_place). Probably NetSim::State is just another name for NetState, so the one thing these files get from the simulator header is that spelling. This coupling runs backwards: the state sits below the simulator, yet every state translation unit recompiles when the simulator header changes.

The fix is to spell every definition as NetState, drop the simulator include from these files, and switch the Response alias to NetState::Response. I prefer this to keeping the nested name and forward-declaring the simulator, because the nested name is the only reason the dependency exists. Whether the simulator keeps its alias for outside callers is a separate matter, and I still need to check where else it is used.

The second thread is the index types. In the tables header, kOutsideNetLoc and NodeInfo::number become brace-initialised rather than assigned from 0. IntrusiveList is parameterised by EpochSlot, and an indexed-vector header comes in. Probably LocId and NodeId become wrapper types with an explicit constructor and an n() accessor. That breaks the snapshot loop, which compares loc against locs().size() directly. It has to start from LocId{0}, compare loc.n() with the size, and rely on the wrapper's increment. The graph still deals in plain numbers, so the wrappers have to convert at that boundary. find_node wraps the graph's node_number in NodeId, and in_takes and out_takes pass info.number.n(). I need to confirm that a wrapped "not found" value from the graph still compares equal to kNone. Otherwise find_node's promise to return kNone would quietly fail.

Alongside this, the epoch operations stop taking a const EpochRecord& and take an EpochSlot instead. This covers set_epoch_state, push_out_salvo, pop_out_salvo, append_orphans and remove_epoch. Callers pass record->slot. The header comment is to say that the operation changes the slot's record and that a reference to the record sees the change. Passing a const reference to something the callee mutates was misleading. In finish_epoch the order matters: epoch_value(*record) is taken into before, then remove_epoch(record->slot, false) runs, and record must not be read after that. In the action file I also need a small helper that produces a bare NetActionError failure, for checks whose result type is not Response.

Other places probably need the same treatment: any remaining NetSim::State spellings in state files, other loops or comparisons over LocId, NodeId or EpochSlot against raw integers, and users of IntrusiveList that now need the slot type. The compiler should flag most of these once the wrappers stop converting implicitly.

For tests, nothing observable should move. Snapshots should list the same occupied locations in the same order. An epoch should start, finish and vanish from its node's list exactly as before, including the drop_empty_list_entry case. Undo across create, start and finish should restore the prior state, and looking up an unknown node name should still yield kNone. It is also worth having a build check that the state files compile without the simulator header, so the dependency cannot creep back.